When the cursor moves in the analysis window, the cursor table works out every item's selection statistics again, even when the selection is unchanged. On large logs this makes cursor movement sluggish. The statistics should be worked out again only when the selection changes.

Right now UpdateCursorTable calls StatisticsFromColumn for every item on every refresh. That covers count, minimum, maximum and the rest over records first to end. The values depend only on the item's column and that range, not on the cursor record, so each cursor move pays for a full scan of the selection per item. I want to cache them in the window, keyed by the ADXObject pointer, and store the range they were computed for. When first or end differs from the stored pair, the cache is cleared. An item that is not yet in the map gets computed once.

The cached values are only valid for the binding and column cache they were built from. So FinishLoading has to clear the map and reset the range whenever a new log or definition is bound. Otherwise stale pointers or values could survive a reload. I hold the result by const reference into the map, which is fine because nothing inserts into it again before the cells are filled. A test should check that statistics match a direct computation after the selection changes and after a reload, and that moving the cursor alone leaves them unchanged.